Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. I want the duplication gone so that every test, including the xlsx part reader in this one, captures command output through one shared helper.

Right now XlsxPart builds a python3 command that prints one part of an xlsx zip. It opens the command with popen, reads in 4096-byte chunks into a string, closes it with pclose, and returns the text, or an empty string if popen fails. The same loop is copied into the print, roster and Qt print tests under the names Output and RunCommand, and inline into the export test. The PdfPages variant reads line by line with fgets instead. Since there is a common foundation/tests/CommandOutput.h that the other tests will include, I'll include it here too and return tolvaren::testing::CommandOutput(command) directly.

This file needs the fully qualified name. That is probably because it has no enclosing namespace that resolves testing to the helper's namespace, where the others write testing:: or a using-declaration. The command string itself, including its quoting, stays exactly as it is. I won't add stderr redirection here, because callers that want it append " 2>&1" themselves. I should check that the helper keeps the current behaviour of returning an empty string when popen fails. The existing export tests, which compare the XlsxPart output, should pass unchanged.